Runs with a mechanism file have no way to scale the rate coefficient of a single reaction. That makes sensitivity studies impossible, such as asking how the result moves if one reaction is twice as fast. I want to scale chosen reactions, named by their 1-based number in file order, by a given factor. The factor should hold for every evaluation in the run, including coefficients that are constant. A reaction number outside the mechanism should be rejected clearly. Checking the coefficients for bad values should also stop raising the floating-point invalid flag when it meets a NaN.

RuntimeRates keeps the coefficients in k_. The evaluate loop recomputes only the reactions whose expression depends on something in the current mask. Constant coefficients, those with depends equal to depends_on_nothing, are evaluated once and never again. So scaling inside evaluate is not enough. I plan to keep a per-reaction factor_ vector that stays empty when no factors are set, so the common path pays only an emptiness check. When set_rate_factors is called, I fill it with 1.0, store each given factor at reaction − 1, and re-evaluate the constant reactions right away with the factor applied. For those I pass an ExpressionInputs with zero for the RO2 sum, since they read nothing. A number below 1 or above k_.size() throws std::invalid_argument with the number and the count. The scenario probably checks these earlier, but the class should not trust that. Calling it with an empty span does nothing.

first_bad_reaction compares with >= and <=. A NaN in those ordered comparisons raises FE_INVALID. The new file-driven runner includes <cfenv> and probably inspects the flags, so a scan that raises the flag is misleading. I am switching to std::isgreaterequal and std::islessequal, which are quiet and still return false for NaN and for values above max.

RuntimeMechanismSystem needs a forwarding method. Tests should check a few things: a factor scales both a constant and a temperature-dependent reaction; it survives later calls to set_conditions and update_ro2; reaction numbers 0 and count+1 throw; and a NaN coefficient is found without raising FE_INVALID.